When a group's directory is slow to list, because it is large or on a slow server, every change to it triggers a new listing. Many clients lock the directory while it is listed, so the poll's look for an alarm waits and alarms miss their poll. Slow directories should be listed rarely, and alarms should still arrive on time.

Today each poll's job in the presence detector takes the directory's change time from its last listing. The look lists again whenever that change time has moved, and at least every k_hoechstens_ms. A directory whose listing takes seconds therefore gets listed again at almost every poll, since alarms and records keep changing it, and the client blocks everything else in it meanwhile. I want the directory schau to note how long a listing took, measured from when the job was asked for to when its answer is taken over. If that reaches one second, the directory counts as slow for k_hoechstens_ms. While it is slow, it is listed no more often than that, whatever changed, and answers are found by name. The job carries a listen flag into blicken, which returns an empty look when listing isn't allowed. Measuring from the request instead of inside the job covers queueing behind the slow listing too.

The Auftrag therefore needs the listen flag. beantwortet also needs the time of the request so it can pass it to uebernehmen. The schau's own schauen path needs the same treatment. Listing is still allowed when there is no entry, no list yet, the directory is not slow, or the last listing is at least k_hoechstens_ms old. So the first listing and the periodic fallback stay. A test delays readdir on one group by seven seconds. It should pin down that three successive alarms each reach the journal within six seconds, and that no readdir happens after the start.